The synthetic test-pattern source spends far too long drawing each frame. Every luma and chroma sample goes through a chain of branches, a box test and, for the stripes, ramp and chroma, a triangle-wave or division computed afresh. For large frames or long runs the pattern generator itself becomes the bottleneck, which skews any timing done through the embedded host. I want frame generation to be substantially cheaper while the pixels stay exactly as they are today: same checkers, ramp, moving stripes and drifting chroma, so existing expectations and comparisons still hold.

Right now drawFrame loops over every luma pixel and decides per pixel whether it falls inside the box from boxOf, in the bottom ramp band starting at rampTop, or in the stripe area. For stripes it rebuilds the triangle wave from (x + y + 3n) & 255 with a multiply and a divide by 127. For the ramp it does a 64-bit multiply and a divide by max(1, width - 1). Chroma works the same way: per sample it tests box.contains(2x, 2y) and the ramp row, then computes U from x with a division and V from a phase that depends only on y and n, yet is recomputed for every x.

Most of that work depends on far fewer inputs than it is evaluated for. The stripe value depends only on a phase in 0..255, so I can build a 256-entry table once per frame. Within a row the phase is x plus a row constant, so the row reduces to stripes[(x + shift) & 255] with shift = (y + 3n) & 255. Because & 255 is taken modulo 256, this gives the same index as before. The ramp depends only on x, so one precomputed row copied into every ramp line is enough. For chroma, U depends only on x, so an "across" row gets built once, and V is a single value per row, so a fill is enough.

Rather than keep a per-pixel box test, I draw the background for the whole row and then paint the checkers over the box span only on rows within [box.top, box.top + box.side). The old code let the box win over the ramp, and painting it last keeps that precedence. The checker formula itself stays the same. This relies on boxOf always returning a box fully inside the frame. The old contains test clipped implicitly, while the overlay writes row[x] directly, so I still need to check boxOf's clamping. I'm also assuming contains means the half-open square [left, left+side) × [top, top+side). That needs confirming against Box.

Chroma has the same subtlety. The old test checked whether 2x lies in the box. The new fill covers x from box.left / 2 to (box.left + box.side) / 2. The two agree only if box.left and box.side are even. With an odd left, the old code would leave the first column coloured where the new one turns it grey. I need to confirm boxOf produces even coordinates, which seems likely for a 4:2:0 pattern, and otherwise round the bounds accordingly. The ramp rows go fully grey and skip the rest, as before, since the old ramp test short-circuited everything.

I'm dropping the max(1, …) guards on chromaWidth and chromaHeight. Those divisions now only run inside loops bounded by those same values, so a zero never reaches a divisor. The luma ramp keeps its max(1, width - 1) guard because width 1 is still possible there. The stripe table values stay within 16..235, matching the old ints before the BYTE cast. A vector include is needed for the two row buffers.

A test should pin exact output rather than appearance. Ideally it compares whole frames against a straightforward per-pixel reference, or fixed checksums, for several frame numbers where the stripe phase wraps past 256. It should cover a few sizes, including odd-ish widths, tiny frames, and sizes where the box sits near an edge or overlaps the ramp band. Chroma in the box's first and last columns and the row at rampTop deserve specific checks.